The jobfile developer tool loads a drawing and writes only the machine job. It has no way to hatch the closed figures first, which the program's hatching dialog does. It also cannot write the HPGL export. That leaves two paths untestable from the command line: hatched jobs, and the HPGL output the program can produce. I want the write command to accept a hatch spacing and angle, with optional outline and two-way choices, and to produce the HPGL export on request. The results should match what the program does, so regressions show up in scripts.

Today the write command in this tool parses --model, --usb and name=value settings. It loads the drawing through the project, which does clean-up, nesting, direction, order and tool paths. It then builds a JobFileWriter whose output kind is OutputGcodeStream for G-code input and OutputStream otherwise, and saves every figure. Afterwards it prints the figure count, the file size and the job extents from ctx.JobExtentMin/Max. Hatching never happens, and the HPGL output kind is never chosen, so neither can be checked without the GUI.

I don't want to reimplement hatching in this tool, and I don't want to parse the hatch argument here on my own. The toolpath tool needs the same hatch step for its --info and --order output. So the parsing and the run belong in the shared tools helpers. ParseHatch takes the text SPACING,ANGLE[,outline][,two-way] and throws CoreError::range on a bad number, an unknown word, or fewer than two parts. HatchProject builds a Kreskowanie, runs it, then calls AfterHatching, matching the dialog's OK plus the main frame. It returns false when the hatching is refused, and the notifier has already explained why. In this tool I keep the options in a std::optional<HatchOptions>, so "not given" stays distinct from any default values. I hatch right after a successful load and before building the writer, and return 1 if HatchProject refuses. The writer then sees the hatch lines as ordinary figures.

For HPGL I keep the same JobFileWriter and Save call and only pick OutputHpgl as the output kind when --hpgl is set. The existing summary line quotes the job extents, and I am not sure the HPGL export fills ctx.JobExtentMin/Max. So for HPGL I print only the figure count and byte count and return early, rather than print extents that may be stale. That needs a check of what the writer actually sets on that path. --hpgl wins over the G-code stream choice, which seems right: the user asked for HPGL explicitly.

--hatch needs `i + 1 < argc` like --model. A trailing --hatch with no value falls through to SetFromText, which probably rejects it. That is acceptable, but worth knowing. Bad hatch text throws from ParseHatch, so Write's caller has to turn CoreError into an error exit, as it likely does for settings. The header comment and Usage string both need the new synopsis, and I need <optional> included.

Tests should pin four things. A hatched rectangle job has more figures than the unhatched one. Changing spacing changes the line count, and two-way changes the command stream. --hpgl writes HPGL text and prints the shorter summary line. Malformed --hatch values such as "x,45", "2" or "2,45,foo" fail with the range message and no output file.